The test helper that builds JPEG pictures for the image cache tests names its settings struct "JpegSpec". That name reads like a specification or a test spec, not like a bag of arguments for making a picture. Rename it to a clearer name across the helper and its users, with the variables following suit, so readers see at once that it only holds parameters. Test behaviour must not change.

The test namespace has a plain struct holding the JPEG settings: width, height, rgb, the colour space, progressive, and oneScanPerCoefficient. MakeJpeg reads it to drive libjpeg compression, and JpegClaiming uses a default one before patching the SOF size. In the image cache tests, a local Jpeg(w, h, rgb, space, progressive) factory fills one in, and the many-scans lambda sets oneScanPerCoefficient on top. "Spec" is a vague word in a test file, where "spec" also suggests a test specification. JpegParams says what the struct is. I am keeping it a struct with defaulted fields instead of turning it into a builder or more overloads of Jpeg, because the lambda already sets a single field after the factory and that pattern reads fine.

This is a pure rename. The struct becomes JpegParams, the MakeJpeg parameter and every local named spec become params, and the using-declaration in the test file changes with them. The field names, the defaults and the logic stay as they are, including the component count per colour space and the scan setup. I will grep the project for any other JpegSpec users, which probably exist only in tests. No new test is needed: the existing image cache tests must still compile and pass unchanged, and that pins down the behaviour.